Desktop notifications are kept one per row. That breaks down for a boss that runs on several lines, or on several servers. Each new alert for any line replaces the row's single notification, so an alert for line 2 on one server wipes out the alert for line 3 or for another server. The title also shows only the boss name, so the user cannot tell which line or server is coming up. Each line of each server should keep its own notification, and its next alert should replace only that one. Its title should name the line and server, and closing or deleting the row should clear all of them.

Today DesktopNotifier keys everything by the row id. m_ids maps a row to the server's notification id, m_inFlight marks rows whose Notify has not been answered yet, and m_waiting holds the newest alert queued behind that reply. send() looks up the row's id and passes it as `replaces`. So every alert for a row, whichever line or server it came from, overwrites the same notification. AlertDispatch::present passes alert.rowId, the boss name, the seconds left and the body, so the server and line on the alert are thrown away before they reach the notifier.

The fix is to widen the key rather than bolt on a second map. I'll add a NotificationKey carrying the row, a server string and a line string, with empty strings meaning the row itself. It needs a defaulted operator== and a qHash built with qHashMulti over the three fields so it can key a QHash. All three hashes, send, onReply and the id-to-key lookup (now keyOf) move onto it. The in-flight/waiting logic stays as it is but now works per key. Two lines of a row can then each have a Notify outstanding at once, and neither blocks the other. The existing notify(rowId, …) overloads forward to a key with empty server and line, so current callers keep their behaviour and a row's own notification is just one more key.

Closing needs care. close(rowId) is what gets called when a row is deleted or its boss is killed, so it must reach every line's notification, not only the empty key. I'll collect every key with that row from m_ids, and also from m_inFlight. A key whose first Notify is still unanswered has no id yet, and its close has to be queued in m_waiting so it happens after the reply arrives. I'll skip duplicates across the two scans. If nothing matches, I fall back to the plain row key, which matches the old behaviour of calling send with close set, and that is a no-op without an id. A separate close(key) closes just one line. Action handling still emits showRequested with the row, taken from key->row, because the window selects rows, not lines. onNotificationClosed removes the matching key.

On the dispatch side, present() has to build the key from alert.server and alert.line. The title should come from a shared alertTitle helper, probably in schedule/linetimers, so the notification and anything else that names a line agree on the wording. The header comment and the declarations need updating to match.

Tests should pin down two things. First, the title: a row alert still reads as the bare boss name. A line alert reads like "青龙 2线", and with a server added it becomes "青龙 2线 @ 一区". A named line such as "A" is not suffixed with 线. The body stays "5 分钟后刷新". Second, independence: two lines of one server, and the same line on another server, plus the row's own alert, each get a fresh notification with replaces 0. A repeat alert for one line replaces only that line's id, and close(7) sends CloseNotification for every one of them.

One edge I'll watch is a close that arrives while a line's Notify is in flight. Scanning m_inFlight covers it. Another is that notification ids from other applications still fall through keyOf as unknown and are ignored.